The admin command-line tools only work when run as SYSDBA. A clerk who puts their own server account in ISC_USER/ISC_PASSWORD signs in without a role, so they can read nothing in the register, even though the program itself gives them their group's role. The tools should use the account's role the way the program does. A password given with --password should also draw a warning, because other users can see it in the process list.

Right now AdminConnection fills in path, user and password and never sets a role. On a server, any account other than SYSDBA then connects with no role and is denied everything its rights group would allow. I'll add AccountRole. It returns nothing for SYSDBA, compared case-insensitively. Otherwise it attaches once without a role, reads the granted rights group with GrantedRightsGroup, and maps that to a role through RegisterRoleOf, which probably picks the most capable group when the account holds several. If the attach or the query throws DbError (register not made yet, wrong password, server out of reach), it returns an empty role. The command's own connection then fails and reports the real reason, so a second message isn't needed. AdminConnection applies the role only when IsServerPath holds, because a local file register has no server accounts.

The server-user command needs the same role in both its ISC_PASSWORD path and its prompted-password path, so AccountRole goes into the header. With a role in place, a clerk could reach add, remove and migrate-roles, so those need an explicit administrator check there. Passwd for an unknown login should also refuse non-administrators, so a clerk can't probe which accounts exist. For the --password warning, I keep the text in its own function so tests can compare against it. Tests should cover a USER6 clerk exporting successfully and then being refused when seeding.